Signing a document with the libxml2 signer copies and re-encodes the whole text several times. It converts between UTF-16 and UTF-8 more than once, converts the tail again just to find a byte offset, assembles the document around the empty signature repeatedly, and runs a full normalisation pass at the end. For a large NF-e this means wasted time and memory on every signature. The signed output must stay exactly as it is today, for every input that signs now, while the text is converted, scanned and copied as few times as possible.

Today `Assinar` works on a QString. It normalises it with `SemDeclaracaoNaoUTF8NemQuebras`, drops a leading U+FEFF and finds the last closing tag of `docElement`. It then calls `InserirModeloAssinatura`, which searches for the id, builds the template, searches for the closing tag again and concatenates a new string. `ValoresPeloTexto` turns that whole string into UTF-8. It computes the byte offset by converting the tail from `posicao` to UTF-8 as well, and it reruns a regex over the template to get the id back. At the end the template is patched with QString replaces, the document is glued together once more, and `NormalizarXMLAssinado` gets another full pass plus the certificate.

The cause is simply that the text changes representation and gets rebuilt at each step. The libxml2 reader and the text canonicaliser both want UTF-8 bytes anyway. So I want one UTF-8 buffer, made once from `conteudoXML`. The normalisation runs in place on it through a byte overload. The BOM becomes a three-byte prefix that I skip with a view instead of a removal. The id comes from a byte overload of `ExtrairURI`. `posicao` is then already a byte offset, so `pedido.filho` is just `posicao`, with no second conversion and no UTF-16/UTF-8 length mismatch when accented text comes before the signature. I build the document with the empty signature once, into a buffer reserved for the template, the certificate and some slack. I fill the template's empty DigestValue, SignatureValue and X509Certificate elements by splicing at the first occurrence. Then I replace the template span in place, which moves only the closing tags that follow it. `ValoresPelaArvore` and `Ler` take the bytes directly. `VerificarAssinatura` converts its input with `toUtf8()` at the call site.

I could keep `InserirModeloAssinatura` and the final `NormalizarXMLAssinado` and only swap types. That keeps the extra passes, though, and the certificate insertion is cheaper as one more splice into a template that already has an empty X509Certificate element. Dropping `NormalizarXMLAssinado` here is only correct if its remaining steps, beyond removing the declaration and the line breaks, have no effect on text that was normalised first. That still needs a look before I rely on it. `InserirModeloAssinatura` then has no caller and comes out of the header.

On edge cases: the old regex accepted only ids of `[A-Za-z0-9_.-]+`. The same character check now runs on the extracted id, and an empty or unusual id returns nothing, so the tree decides as before. A missing closing tag must still throw "Não encontrei final do elemento: " followed by the tag, now raised in `Assinar` itself. The BOM check must use the UTF-8 bytes EF BB BF. `posicao` is measured on the view past the BOM, and `assinado` is built from that view, so the offsets agree. When an empty element is missing, splicing returns the template unchanged rather than failing.

Other code needs to follow. The class header gains byte overloads of `SemDeclaracaoNaoUTF8NemQuebras` and `PrimeiraInstrucao`, and the QString overload of the former delegates to the byte one. `ExtrairURI` gets a byte overload sharing one template with the QString one. In `TDFeSSL::Assinar` I would also check `DeclaraUTF8` on the first characters before scanning for the instruction at all.

Tests should pin byte-for-byte equality with the current output. The inputs to cover are: plain documents; documents with CR/LF; a non-UTF-8 declaration; a leading BOM; non-ASCII characters before the closing tag, to exercise the offset; ids outside the simple set, to force the tree path; and the text and tree paths agreeing. The error message for a missing closing element should be checked too.